The full-pel motion searches get their distances one candidate position at a time, through the early-terminating sad16 and sad4x4_sub. This wastes work that could be shared across neighbouring positions in a window line. I want whole-line distance entry points in the kernel table so the vector paths can batch positions and speed up the searches.

Right now the KernelTable offers sad16 and sad4x4_sub, which each score one position against a limit. A search that walks a window line recomputes the current block's loads for every candidate, and its early exit gains little once the whole line is being scored. I plan to add two table entries, sad16_row (with height h) and sad4x4_row. Each fills out[i] with the full distance of the block at ref + i for n >= 1 positions, and the search then chooses its own order. The plain versions just loop over the existing kernels with INT_MAX as the limit. SSE2 can share the current-block load across four positions, and AVX2 can use MPSADBW. Every backend's table setup has to set both entries.

The contract I'm writing down is that the function reads no further than the block at ref + n - 1. Wide loads overrun that, so the vector paths must drop to narrower forms near the end of the line. The test should cover every n from 1 to 40, with heights 4, 8 and 16. It should use buffers that end exactly at the last sample a row may read, so ASan catches overreads, and an output array sized exactly to n. It should also include the all-0 against all-255 case, so the largest sums check that 16-bit lane sums don't overflow.